On high-density screens the compiled-in JPEG pictures look blurry. This affects the header logo, the picture labels on the pages and the application icon. They are decoded at their base size and shown without regard to the device pixel ratio. We want double-resolution versions of these pictures used whenever the screen needs them, and the plain ones kept where it does not. A picture that has no large version, or whose large version cannot be read, should still show as it does now. Starting on an ordinary screen should not read in the large pictures.

Today every picture passes through LoadJpeg and then QPixmap::fromImage with no device pixel ratio set, so a 2x screen upscales a 1x bitmap. The application icon is built from the single icon.jpg. RegisterPictures initialises one resource, "pictures", once and keeps it in the link. I want the large pictures in a second resource, pictures2x, registered in the same place. Keeping them in a separate resource object means a normal start, which reads only the small ones, probably does not page the large data in.

The large file sits next to the base one, with "@2x" inserted before the extension. I build that name with a small helper so the picture loader and the icon use the same rule. The new PicturePixmap(path, ratio) tries the large file only when the ratio is above 1.0. If that file is missing or fails to decode, the null image falls back to the base file. For fractional ratios such as 1.5 I scale the 2x image by ratio/2 with smooth transformation, so the pixel count matches the screen, and then set the pixmap's devicePixelRatio to the ratio. The logical size therefore stays the base size. This matters because Image1 has a fixed 98x40 size. For the icon, adding both sizes to one QIcon lets Qt pick the right one.

The callers, TPictureLabel::showEvent and BuildHeader, need to pass devicePixelRatioF(). A test should check four things: ratio 1 gives the base image, ratio 2 gives a pixmap with twice the pixels and the same logical size, ratio 1.5 is scaled, and a missing @2x file falls back.